Large drawings are painted in one pass over the whole image. We want to paint them in horizontal bands and skip any record whose vertical extent misses the band. That test must count how far a stroked outline reaches past its geometry, which depends on the pen's width.

Right now GetPenWidth sits in the anonymous namespace of the stroking code. It returns 1.0 when nWidth is zero or negative, and otherwise returns nWidth clamped to kMaxPenWidth. The new code that works out a record's device-y extent hands back the record's pen. To pad the extent, probably by about half the line width, it needs exactly the width the painter will stroke with. Otherwise a thick line just outside a band gets culled while its stroke still crosses into the band.

I could copy the clamp-and-default logic into the span code, but two copies would drift apart. So I'm moving the function out of the anonymous namespace, after its closing brace, so it gets external linkage. It is declared in the shared header next to SetSourceColor. Its body stays as it is, and kMaxPenWidth remains visible in this file.

Square caps and miter joins may reach past half the width, so I still need to check whether the span needs more margin than the width alone gives. A test should pin two things. A thick-penned line whose geometry lies just outside a band must still be drawn in that band. Pens with non-positive or oversized widths must keep their current stroke widths.